The contour map and the survey plan each draw a vertical colour scale beside the map: a bold title, a 20-pixel-wide ramp of depth colours with the deepest at the bottom, and round heights ticked beside it. Today the two renderers each carry their own copy of this drawing code and their own ramp-height constant. They differ only in title, gradient id and height range. Any fix or restyle therefore has to be made twice and can drift apart. The scale should be drawn by one shared routine, and both pictures should keep looking as they do now.

In this file, write_colour_scale takes the Heights and an origin. It writes the bold title "Contour level z (m)" and a linearGradient with id "levels" built from nine depth_colour stops. Below that it draws a 20 by kRamp rect filled from that gradient and ticks round heights from h.low to h.high, with the step chosen by round_up_nice((high - low) * 26 / kRamp). The plan renderer has a near-identical copy. The only differences are the title "Height z (m)", the id "depths", and p.z_low/p.z_high in place of h.low/h.high. Both files also declare their own kRamp = 220. The duplication is the whole problem: the two copies already differ in line wrapping and will drift further.

I am moving one version next to write_scale_bar and write_north_arrow in the shared drawing code, which is already where common map furniture lives. It takes the title, the gradient id, low and high as plain values, plus x and y. I considered passing a struct carrying the range, but Heights and Plan are unrelated types, and two doubles are the narrowest common interface. kRamp becomes a local constexpr inside the shared function, and both file-level constants go away. The id stays a parameter rather than a fixed name so each picture keeps emitting exactly the same SVG as before. That matters for anyone comparing output byte for byte. Keeping it also avoids a clash if two scales ever land in one document.

The maths divides by (high - low), so a flat surface would produce non-finite tick positions. The callers already depended on a non-empty range, and I will state low < high as a precondition in the header comment instead of adding a guard that changes behaviour. Both call sites keep the same position, panel and p.top + 110. The header gains the declaration, and the id needs converting to std::string where it is concatenated.

A test should render a small contour map and a small plan and check that each still contains its title and its gradient id. It should also check that the rect fill is url(#levels) or url(#depths) respectively, and that the tick labels match those the old code produced for the same height range.